Two benchmarks each carry an identical inline block that creates the empty suite SQLite database (suite.sqlite) in the installation folder. Any fix to that setup has to be made twice and the copies can drift apart. Each benchmark should prepare this database the same way from one shared place.

In the long-list benchmark, and again in the one that writes the timeouts ini, the code opens a QSQLITE connection named "suite" on suite.sqlite in the temp dir, fails if it can't open, runs the "suite" script from the sqlite SQL files, closes it, and removes the connection once the handle goes out of scope. The shared header already holds runScript, fail and median, so a helper that takes the folder path belongs there, next to runScript. Inside it I build the file path with QDir(folder).filePath, because the helper gets a plain string rather than the temp-dir object.

The handle has to stay in its own inner scope so it is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. I drop the explicit close(), since destroying the last handle and removing the connection should probably close it anyway. The connection name and the failure message stay the same. Other benchmarks probably repeat this block too and still need a look. A check should confirm that suite.sqlite exists in the folder and that a later call can add the "suite" connection again.